After a table is loaded or saved, the status bar shows a line such as the file name or "已保存 …". Moving over menu items with hints wipes that line. The load/save line should stay on screen until the next load or save replaces it.

Right now `Vantaro3::status` calls `statusBar()->showMessage(text(simplified))`. That is the status bar's temporary-message slot, and it is the same one Qt uses for menu and action status tips. So when a hint passes over the bar and then clears, the load or save line goes with it. The tests read `statusBar()->currentMessage()`, which makes them depend on that fragile slot.

I'll give the line a widget of its own. A `QLabel` member, named "StatusLine", goes into the status bar through `addWidget` with a stretch of 1, so hints cover it only while they show. It is built in `buildForm` before the modified mark. `status` then sets the label's text. A const `statusLine()` accessor returns that text, so tests don't have to dig the label out. The shell tests for opening Team.dat and for save should check `statusLine()` instead of `currentMessage()`.